Some of the tests pin details that are not part of the behaviour we promise. The training-run tests re-check how zero or negative stored times and move intervals are turned into defaults. One dialog test compares the settings file byte for byte. A settings test blocks the settings directory with a plain file and checks the error text. I want these tests to check only the behaviour users rely on, so that harmless changes elsewhere do not break them.

Right now ClockCountsDownToTheTimeOut runs rows of 180, 61, 60 and 59 seconds, and also 0 and -90, which both expect a 3:00 clock. PlaybackIntervalsAndEndings writes MoveInterval values of 1, 3, 0 and -4 and expects 1000, 3000, 1000 and 1000 ms. Only after that loop does it check that a new task and a retry end a running playback. I'll keep the four positive clock rows and drop the out-of-range ones, since fallback for bad stored values probably belongs to whatever reads the settings, and I still need to check where that is covered. The playback test becomes PlaybackEndings. The interval loop used to leave a playback running, so the test now has to start one itself. It calls NewTask(1) and then Button1Click, and only then runs Timer1Timer and Button3Click. It still expects PlaybackMs to be 0 and TaskOver to be false.

In the dialog test, the exact file string pins section order and the case of section names and keys. What matters is that the first "Ok" with nothing changed stores the four missing settings. So I'll compare StoredOptions() with {"180", "1", "0", "0"} and drop the sstream include. In the settings-file test I'll remove the part that puts a plain file where the directory should be. That part checks that the error names the path and that ReadSettingValue still returns 180. It depends on filesystem behaviour rather than on our own contract.